When an update fails to install because of a problem on this machine, such as a full disk or a missing installed copy, the helper still records the downloaded version as failed. That version is then treated like a broken release even though nothing is wrong with it. Only real release problems, such as a bad archive or a bad bundle, should mark the version failed. Local disk trouble should report the error without blaming the release.

Today `run` has a single failure path. Whatever throws, it writes the text to update-error.txt and, as soon as `version` is known, also writes failed-version.txt. So a missing installed copy, a failing lstat, trouble creating the staging folder, or a write error inside `unpack` all count against the release, the same as a bad signature or a corrupt archive. I want one flag that says whether the current failure belongs to the release. It starts true, because opening the manifest and archive are release problems. It drops to false after `openArchive`, while I check the install location and unpack into staging. Then it goes back to true before `checkBundle` and everything after it.

Inside the unpack try I need to tell the two kinds of error apart. `ArchiveError` stays the release's fault and sets the flag back before it throws `archiveText`. A `DiskError`, which the unpacker probably raises for write failures, becomes an `installFailure` with its message while the flag is still false. That handler must come before the `ArchiveError` one, in case the two types are related. Counting later steps such as the swap as release faults keeps them as they are today. Tests should pin two cases: a disk error during unpack, or a missing install, writes update-error.txt but no failed-version.txt, and a malformed archive still writes both.